The settlement lists each run their own letterhead decision, page change and fax step through helpers that live only in the settlements list header. Other printouts need the same page frame. I want one shared frame for letterhead, pitch, title, page breaks and fax, so every report behaves alike and the logic sits in one place.

Today the header declares with_letterhead, next_page and fax_step. with_letterhead is true when the request asks for a letterhead or the destination is anything but the printer. next_page ejects, calls the sheet-change pause, then prints "Seite:" right-aligned to column 99 and the number at 100, on row 2 with letterhead and row 10 without. fax_step calls PLR_FAX only for fax jobs when P_FAXM is greater than zero. Callers also carry their own page counter and paper flag. Once report_head, list_head and the row loops switch to a core::ReportFrame that owns the paper flag, the page count, open(), page_full() and next_page(), these three helpers have no callers left. So I delete their declarations here and their bodies in the implementation.

I should check that nothing else in the project still calls them. The frame has to keep the exact behaviour: the same row offsets, the same columns, the same fax condition. A test should pin the page-break output on paper, with and without letterhead, and check that no fax step runs when P_FAXM is zero.